When the 2024 install fails partway, the test only checks which error box appears. It says nothing about what the failure leaves on disk or in the registry. A half-finished install can record an install path for a host even though no plugin has reached that folder, and that misleads later runs and the user. I want a single, predictable copy order. A failure should stop the install at that point. Each host's install-path record should be written only once a file has actually landed in its destination. The failure tests should prove all of this.

Right now FailuresThatStopTheInstall injects one fault per case: the own-path lookup, the Premiere runtime copy, the AfterEffectsCS18_Path registry write, or the Mortavine.aex copy. After clicking Install with the 2024 radio selected, it only asserts the message box (kUnexpected, kCudaFailed or kCopyFailed). The cases also run against shared state. Whatever an earlier iteration copied or recorded is still present in the next one, so the test could not check side effects even if it tried. The listed case order (runtime before record before plugin) suggests the installer probably does the CUDA runtime copies before the plugin copies and records. If so, a runtime failure stops the install before any plugin exists, and a record can end up describing a folder that received nothing. I still need to confirm the exact current sequence in the install routine.

The order I want is the Media Core plugins first (the green and blue GPU .aex files), then the Premiere record for kMediaCore. Next comes Mortavine.aex in kEffects, then the After Effects record, then cudart64_40_17.dll into the After Effects 2024 folder, and last the same DLL into the Premiere Pro 2024 folder. Each record follows its destination's first file, so a record always points at a folder that holds something. Putting the runtimes last means a CUDA failure leaves usable plugins and both records in place. That is better than skipping the records until everything succeeds, because the files really are installed and a later repair or uninstall needs to find them.

The installer change probably lives in the dialog's install handler, so I need to check whether other tests rely on the old ordering. The Premiere runtime fault matches on "Adobe Premiere Pro 2024\cudart64". For the After Effects runtime I match on "Support Files\cudart64", which assumes the AE 2024 path contains that segment. I should verify this against kAe2024Folder.

The test should reset each case. It removes all five target files through HostPath and clears records 24 and 38 before injecting the fault. Afterwards it asserts the exact ordered list of files that exist, plus whether each record equals its expected folder. The cases should then pin every stop point. OwnPath leaves nothing behind. A Mortavine failure leaves only the two Media Core files and the Premiere record. A failed AE record write leaves three files and only the Premiere record. An AE runtime failure leaves three files and both records. A Premiere runtime failure leaves everything except the last DLL.